Several UI test files each carry their own copy of the helpers that open the naive Bayes or k-NN menu window and that look up a named button. The copies already disagree on what happens when a button is missing. There should be one shared definition that every test uses, with the same behaviour everywhere.

Right now this test file defines OpenMenu, which builds a CKnnMenuDialog or a CBayesMenuDialog from the settings and services, and Button, which finds a QPushButton by object name and calls qFatal if it is missing. Other test files hold the same OpenMenu. Some of them have a Button that only uses Q_ASSERT. That check disappears in release builds, so a missing button would be dereferenced as null instead of failing cleanly. One file's Click dereferences findChild with no check at all. Two more files each keep a private Get template.

I'll put one Get template and an inline Button in the shared test support header, both using qFatal. OpenMenu gets declared there and defined in the support source. The header then needs the QPushButton, QWidget, memory, postavke and menu_dialogs includes. Putting it all in one shared place is better than syncing the copies by hand. In this file I drop both local helpers and rely on the header. That should already be included here, but I still need to check.

After this the file has to build against the shared helpers. The existing enabled-state assertions should still pass unchanged.